Previewing a skin file whose style sheet sets enormous minimum sizes on every widget currently goes ahead. It can blow the window up to a huge size and exhaust memory. Such a skin should be refused. The current look, style sheet and window size should stay as they were, and no message box should appear.

Today, clicking a .zav file in the file list probably hands its style sheet straight to the application. A rule such as "* { min-width: 20000px; min-height: 20000px; }" then forces every widget, and so the form, to a gigantic size. Laying out and painting that can eat all memory. The file parses as a valid sheet, so checking only for parse errors will not catch it. I need to inspect the resulting geometry, either by checking the sheet's size properties against a sane bound or by trying it on a throwaway widget before it touches qApp. Either way the check belongs in the skin-loading library, so every caller benefits, not just Form1. The refusal should be silent, with nothing in app.boxes, because an unusable skin is not worth an error dialog.

The test should build on the shipped dark skin with the hostile rule appended, so that it is clearly the size rule being rejected and not bad syntax. After the click it must confirm five things. The window palette still matches the light skin. qApp->styleSheet() is unchanged. form.size() is the same as before. File1's size hint width stays below 1000, and app.boxes stays empty.